On high-density screens (device pixel ratio above 1) the transparent picture box goes wrong in two ways. A picture with a device pixel ratio sizes the control in device pixels rather than logical pixels. The transparency mask is also cut at device resolution, so the shape does not match the control. The box's borders are stroked lines, which come out blurred or smeared across two device pixels. What is wanted is for the box to size and shape itself in logical pixels whatever the picture's density, and to draw crisp one-pixel borders, matching the list box's edges on dense screens.

Today PictureHolder::SetPicture takes the picture's size straight from image.size(), which counts device pixels. A 2x picture therefore asks for twice the logical size. UpdateMask converts the picture to RGB32 and builds the bitmap with createMaskFromColor at that same device resolution. It then translates the region by the border and intersects it with the client rect, which is in logical pixels. On a dense picture the mask comes out too large and misaligned. paintEvent draws the flat border with drawRect on an adjusted rect and the sunken border with a local lambda of drawLine calls. On a fractional or 2x ratio those lines straddle device pixels.

For the size, I use deviceIndependentSize().toSize(), so the holder reports logical pixels. For the mask, the region must be in logical pixels. When the ratio is not 1, I scale the RGB32 copy down to the device-independent size. I then set its ratio to 1 before cutting, so each logical pixel takes the colour of one device pixel from its block. A plain scaled() does no smoothing, so the mask colour stays exact and no blended colours creep in at the edges. I could average the block or mark a pixel clear if any of its device pixels matches, but taking one pixel per block is simple. It also matches how the surface reads a block back as one pixel. A picture with ratio 1 skips the scaling entirely and keeps its current result.

For the borders, the shared surface header is gaining DrawEdges, which fills one-pixel rects along the inside of a box. The list box already moves to it. I replace the drawRect and the ring lambda here with it. Including the surface header is all that is needed. DrawEdges fills the full width and height of the box, whereas drawRect on r.adjusted(0, 0, -1, -1) also covered the full rect. So for the flat case I pass r itself. The sunken rings keep r and the rect inset by one on each side, as before.

A test should load a 2x picture and check that the reported size is the logical one. It should check that the mask region for a picture with a known mask colour covers exactly the expected logical pixels. It should also check that the border pixels of a rendered box at ratio 2 are solid system colours and not blends.